The control point statistics command is effectively a stub. It is enabled whenever control points exist. With fewer than four it warns the user, but with four or more it does nothing at all. The UTM and State Plane coordinate conversion commands (33092, 33094) also have no handlers in the view command table. When there are enough points, statistics should open the statistics dialog for the document's control points and refresh the view. Both conversion tools should always be available and should open their dialogs.

Right now ControlPointStatistics checks ControlPointCount(v) < 4 and shows kNeedFourControlPoints. Beyond that it does nothing, so in the normal case the user gets no response. I'll keep the warning but return early after it. Otherwise I construct CControlPtStatDlg over Doc(v).m_controlPts, run it through DoModal, and then call v.Refresh(). I refresh unconditionally instead of checking the dialog result, because the dialog works on the live control point collection and may have changed it, so the view should redraw either way. I need to include controlptdlg.h for the dialog, and probably projectiondlg.h for the conversion dialogs.

UtmConversion and StatePlaneConversion construct CUtmConvertDlg and CStatePlaneDlg from v.Document() and run them modally. They don't touch the document afterwards, so no refresh is needed. I register them as 33092 and 33094 with a null enabler. They are pure coordinate calculators and should work even with no document open, so passing a possibly null document is something those dialogs must handle; that still needs a look. The Georeference enabler test should pin both commands as enabled in every state. The existing entry for 32960 keeps HasControlPoints as its enabler, so the under-four warning path still applies.